The test for FIELD and MAILDATA rows builds its own copies of those two tables, column by column, and calls them "as the program keeps them". They are not guaranteed to match. The hand-written MAILDATA has no journal flag column, for example, so the test can pass against a layout the program never creates. The fixture should build its database with the program's own tables so that the tests check real behaviour and follow schema changes automatically. The existing checks should stay as they are, including that a Null body reads as empty.

The fixture's SetUp creates the database file and then defines FIELD and MAILDATA inline: seven columns for FIELD (ITEM_NAME through ORD) and six for MAILDATA (RECV_DATE through MESS_ID). These are a second source of truth. When the program's schema gains a column or changes a type, this test keeps running against the stale shape and cannot catch mismatches in the row-reading code, such as mailRowOf. The fix is to have SetUp call the program's schema-creation routine, core::createSchema(db), and include core/schema.h. I need to confirm that this routine is exposed there, takes the Database the fixture holds, and does not depend on other setup. Patching the inline definitions to match today's schema would only postpone the next drift.

Using the real schema has a knock-on effect. The MAILDATA insert in LookupsSeeTheRowsOfTheirFormatOnly is positional and supplies six values. The real table has at least a JRNL_FLG column as well, so a positional insert no longer lines up. I will name the columns explicitly and pass JRNL_FLG as 0. Naming them also keeps the insert stable if more columns are added later. The field() helper that fills FIELD rows needs the same check. If it inserts positionally and the real FIELD table has more or reordered columns, it has to name its columns too. I'll look at it before relying on it.

The test's intent does not change. It still checks that lookups see only the rows of their own format. It still checks that a NULL BODY reads back as an empty string and that the other mail fields come through as inserted. BODY stays NULL in the insert so that edge case is still exercised against the real column definition. The fixture comment should say it uses the program's tables rather than describing a hand-kept copy.